The session object has grown into a catch-all. Callers reach the file list, the folder list, the play list and the rebuild machinery as loose accessors on it, next to unrelated playback and lifecycle state. Group everything about the lists behind one part of the session, so its boundaries are clear and the other parts can be separated out too. Tests that use the lists must follow that grouping.

Today these tests ask the session directly for fileList() and folderList(). They wait on rebuilder().isBusy() before clicking the clear button. The session is being split into narrower parts: one for the lists, one for the lifecycle with listsInPlace and ReadAtOnceEntries, and one for the transport with the section. In this file the tests should go through a lists() accessor on the session. Busy-ness is asked of that same object, so callers no longer hold the rebuilder itself. I'd rather reshape the tests than keep forwarding methods on the session. Forwarders would leave the grab-bag API alive and hide whether the split is complete. Exposing rebuilder() publicly would also leak an internal helper that the lists part should own.

The behaviour must not change. The save-on-exit test still waits until nothing is busy, clears the file list and expects a count of zero. It still expects a single box to be shown and the settings file to stay unchanged. The read-only folder test still checks the restored file list, then appends a file and a folder and expects exactly one message. The query-unload test still expects one process end and no boxes. The other test files need the same renames. There, sectionTimer() gives way to a helper, rebuild() takes over from CorrelateListviewsWrapper, and the rebuilt signal moves onto the lists part. These tests pin down that the regrouped accessors reach models and busy state that behave as before.